In the invoice screen, choosing "Fakturert" or "Betalt" by hand in the status box should do the real work, not just change the word. "Fakturert" should ask "Godkjenne faktura?" and approve and post on yes; no leaves the status as it was. "Betalt" should open the payment window with the outstanding amount. "Avbryt" there puts the status back. An amount that is not a real amount is refused and the window stays open. A part payment leaves the invoice outstanding, and an overpayment is asked about first. Other statuses stay plain choices. This keeps the ledger in step with what users pick.

The command line already treats approval and payment as postings. "invoices approve" refuses without a sales account. "invoices pay" rejects bad amounts, records part payments and guards overpayments. The status box in the invoice form is probably still a plain value that is saved as chosen. A user who picks "Betalt" would then get a paid invoice with no entries and no sum_paid, and the ledger would drift from what the list shows. I want the two posting statuses, chosen by hand, to go through the same approval and payment paths. Every other status should stay a free choice.

I could take "Fakturert" and "Betalt" out of the box, or make them read-only. But users already reach for them there, and the payment window and approval question exist. Catching the choice and running the matching action is less surprising. If the action is declined or cancelled, the box and the record have to return to the previous status. Otherwise the screen would show a state the database does not hold.

For "Fakturert", I ask "Godkjenne faktura?" first. On no, nothing changes: the status stays "Ikke fakturert" in the database and in the box, and no entries are written. On yes, the invoice is approved and one entry from 3000 to 1500 is posted for the invoice total, which is 20 for one line of two at 10.

"Betalt" is harder. It opens InvoicePaymentForm with the outstanding sum filled in. The window must refuse "abc", the empty string and "-5", give the bad-amount message and keep the window open. A comma decimal such as "5,50" has to be accepted, since that is how users type. A part payment on a draft probably approves first and then pays. That is why the entry count should rise by two there, and why the status ends at "Fakturert" with sum_paid 5.5 rather than "Betalt". Opening the window again should then offer the rest, "14.50". An overpayment of 100 asks a question first, and no keeps the window open with nothing posted. Paying the offered rest then posts one more entry, sets the status to "Betalt" and sets payd to 1.

To make this testable I want the payment form to expose its fields by label and an approvePayment that returns whether it went through. The bad-amount text should be a shared constant, so the test can check it without copying the wording. I still need to look at how the payment window is opened today, and whether it already reverts the status on reject. I also need to check where the form catches status changes, so that a save of a non-posting status such as "Feil" does not trigger anything.

The test walks three invoices through the paths and counts entries after every step: 0, 1, 1, 3, 4, and 4 again after setting "Feil" and saving. Alongside the count it checks the status in the database and in the box after each refusal or cancel, the question texts, the refused amounts with the window still visible, the offered rest, and that the last message contains the bad-amount text.